The live receiver window struggles under a burst of incoming bytes. Every worker job posts its own news back, and the window handles them one at a time, so it falls behind and shows records long after they arrived. Separately, when the capture folder vanishes mid-session and received bytes go to a rescue capture, the window and the batch tool describe this in different words. At Stop the window's status does not name the rescue capture at all, and the batch tool still exits successfully even though the capture is missing those bytes. The window should keep up, both front ends should report the rescue the same way, and the tool should end with a failure.

Today each worker job in OnBytes and OnTick returns a fresh NewsOf(decoder), and its reply runs TakeSessionEvents on that job's news alone. When bytes come in faster than the window drains replies, the queue of replies grows and each one triggers a full pass of notes, counts and model updates. The cost grows with the number of jobs, not the amount of news, so the window lags further as the burst goes on.

I want the worker to pile its news into one place shared with the window, and to ask the window to look only when no earlier request is still pending. That is a small mutex-guarded inbox. Put appends the new events, overwrites the counts with the latest ones, and returns true only the first time since the last look, by exchanging the told flag. Take clears told, hands over everything, and leaves the counts in place so the next Put just replaces them. Replies then carry a bool, and only the reply that was told takes the inbox. Later jobs that land before the window looks add to the same pile without queueing extra work.

I could instead throttle on the window side or drop intermediate replies. But every event has to reach TakeSessionEvents exactly once, and the counts have to stay current. Coalescing at the source does both. The inbox is held through a shared_ptr and each job captures its own copy, because jobs can outlive the receiver. Start makes a fresh inbox per session so leftovers from an earlier session do not leak in. OnState keeps its own direct news, since it runs after the byte jobs before it, whose news the window will have taken by then. I also drop the receiving_ check in its reply. This needs a careful look: a stale state reply arriving after Stop would now touch state_ and add a note. The tick reply used to check receiving_ before taking events. Now it decides on tell alone, so I need to confirm a late tick after Stop is harmless.

For the rescue, the kRescued note in the window builds its own sentence and marks it as a failure, while the batch tool prints a slightly different line. Both should call a shared RescueMessage(file, bytes). I wrap it in a local RescueText for QString. The window note goes through it and no longer passes MessageKind::kFailure, so I should check that the default kind still reads right. In OnEnded, when end.rescue is set, the outcome starts as the rescue text with end.rescued_bytes. A not-captured failure later in the loop can still replace it, which seems right, since that failure is the more serious problem.

On the tool side, RunReceive should treat a rescue as a failure and set kExitFailed, because the capture file lacks what the rescue holds. The benchmark's LiveSession options probably need the rescue limit passed explicitly once Options grows those fields. That also needs a look.

Tests should remove the capture folder mid-session and wait for "capture not written". Then they send a beacon and stop. The rescue file should exist under XDG_STATE_HOME's oribi2/rescue with the capture's file name. In the window, the status line should end with the shared rescue wording. In the tool, stderr should contain the same wording and the exit code should be 1. Both compare only the tail of RescueMessage, probably so the exact byte count need not match.